The record of what the user has not yet been told can hold only one kind of finding from opening a budget's tables: a log that was kept aside, marked only by whether it belonged to a replaced file. Other findings cannot be recorded, so a user who closes the program before seeing them never hears of them. These are a log that arrived while the budget was closed, a log and tables file kept aside together because the pair was not whole, and indexes rebuilt in the tables file. Every kind should be recorded, carry its kept file and detail, and survive a restart. Records written by earlier versions must still read correctly.

Today each untold entry carries either a TTablesChanged or a TLogKeptAside, which is a path plus an OfReplacedFile flag. In the JSON that becomes "aside" and "replacedFile". Two bits of meaning are all an opening can pass on. The new findings need more room. A pair that is not whole keeps both the log and a copy of the tables file aside. Rebuilt indexes name the tables file itself, not a log. Some findings have a detail, such as an error text or the name of the broken index, that the user should see. I am replacing the aside part with a TTablesFinding that holds a kind, a path, an optional kept file and an optional detail. The existing tests need to move to it.

For the record's format, I keep "aside" as the finding's main path and keep writing "replacedFile". I add a "finding" word for the kind, plus "file" and "detail" only when they are non-empty. The other option was a new key per kind, but then records already on users' disks, which have no "finding" word, would have to be read two ways. With this layout, a missing word simply means a kept-aside log whose kind comes from "replacedFile". I want a test that writes such an earlier-form record by hand, with one entry of each flag value. It should read back as LogOfReplacedFile and LogOfAnotherCopy with an empty file and detail, and with no fault.

The round-trip test should cover every kind. The two LogCameWhileClosed and PairNotWhole entries get aside names with distinct times. The PairNotWhole entry carries a kept "tables.sqlite of another copy, kept aside …" file. The IndexesRebuilt entry points at "tables.sqlite" with a detail. One detail should hold a quote, a non-ASCII letter and a newline, so the JSON escaping and UTF-8 handling are actually exercised rather than assumed.

Reading has to judge more now, and each judgement needs a named fault that sets the record aside. These are the cases. An unknown "finding" word is reported as "an unknown finding: " followed by the word. "indexes rebuilt" on something that is not the tables file is reported as a file Vemly does not make. A pair's kept file outside the budget's folder is reported as a file outside its budget's folder. A "file" on a finding that keeps none, such as a plain kept-aside log, gets its own fault. That last case matters because the forgetting logic probably checks every file an entry names. A stray "file" key must not be accepted silently. Each case goes into the table-driven test of records that are none of the program's own.

The entry whose file is gone still forgets only the missing one. I am rewriting its kept entry in the new form, LogOfReplacedFile with an empty file and detail. Whether a PairNotWhole entry should be forgotten when only its kept tables copy has vanished is something I still need to decide in the reader. It is probably worth a test of its own later.

Outside the record, the seal code stops collecting its own list of kept-aside logs and moves toward a findings record. The text shown to the user becomes TablesFindingText, with one message per kind. These changes go together, and the test here should pin the persisted form: it is what must stay compatible across versions.